In the headless output test, the full-disk case passes a hand-written XML fragment to configure the destination directory. Splicing a raw path into markup is fragile. The test should hand its preference settings over as plain key and value pairs, so the path reaches the program unchanged.

Right now the full-disk row builds destPrefs as a string by concatenating a `<node key="overall.task.destdir">` element around `mount.path().string()`, and hands that string to the HeadlessProgram constructor. The path is a temporary directory, so it is probably harmless today. Still, nothing escapes characters like `<` or `&`, and every caller has to know the prefs markup format. I want the test to say what it means, a key and a value, and let the harness produce whatever form the program reads.

So destPrefs becomes a vector of string pairs, empty unless `c.fullDisk`. For that row it holds the single pair of "overall.task.destdir" and the mount path. HeadlessProgram's constructor has to accept that vector and do the serialisation and escaping itself, and any other callers need updating. Those changes still need a look. The full-disk row should still see the output written into the tmpfs mount. It would also be worth checking that a path with special characters makes it through intact.